Several test rigs repeat the same boilerplate to bring up a simulated RX720 controller board: seed paths, load the shipped setup, set COM port and baud, then start the card. This makes tweaking per-rig settings noisy and error-prone. The bring-up should be shared, so that each rig states only the settings it changes.

Today the diagnostics rig constructor seeds `paths`, calls `loadShippedSetup(sys, engine, 1, 0)`, and writes RX720ComPort 2 and RX720BaudRate 9600 into `sys.Settings`. It then sets its own XLimitDir and ZLimitDir and stores the result of `InitControllerCard("rx720", 0, true)` in `ControllerOnline`. The drive-wait rig repeats the same steps with different overrides. The only real difference between rigs is the handful of settings fields. I want one helper that takes the rig plus a lambda over `MachineSettings`.

The ordering matters. Overrides must apply after the shipped setup loads and before the card initialises, so a setting like the limit direction counts at startup. A lambda keeps that ordering inside the helper. Setting fields afterwards would be too late. The simulator limits and `clearLog` stay in the rig, after bring-up. The helper needs the rig's members (`paths`, `sys`, `engine`), so it probably has to take the rig generically, which means the drive-wait rig changes too. Its run-program steps look like good material for a shared helper as well. Existing diagnostics tests should pass unchanged. That shows the controller still comes online on the same port and baud with the limit directions applied.